The solver carries several hand-written breadth-first searches that count steps between cells, and they disagree. The board version marks unreached cells with -1, while the compact-area copy is file-local and uses a large sentinel. The same loop is rewritten in each place. We want one shared step-count routine, with a single unreached marker, used by every caller.

Today `Distances(board, open, from, avoid)` lives in one source file next to `Find`. It walks `AllMoves` through `board.Next`, skips cells that are closed, out of range or equal to `avoid`, and leaves unreached cells at -1. Another file has its own file-local `Distances(area, from)` over `area.next`. It starts every cell at `1 << 20` and relaxes with a greater-than test, so it uses a different marker and a different loop. This file, in `GrownZone`, `ZoneAround` and `PeelOrder`, calls the board version. I plan to put a generic `BreadthFirst` template in the shared header. It takes a neighbour visitor and a `reached` callback that can stop the search early, so `ShortestPath` and `Reachable` can probably share it too; that still needs a look. On top of it I add `StepsFrom` overloads for boards and for areas, both returning -1 where a cell is unreached. `Find` gets declared in the header.

I am choosing a new name over keeping `Distances`. The area version changes its marker from a huge number to -1, and a new name makes every call site come up for review instead of compiling silently. `Partition` only compares distances of ungrouped cells, which are presumably reachable, but that needs checking. In this file each call just gets the new name, and `avoid` defaults to -1. Tests should pin down that the step counts match the old board search, including for the avoided cell and closed cells, and that unreached area cells now read -1.